Several test and fuzz sources each define their own in-memory storage that serves bytes by file name. The copies drift apart: some ignore the requested name, some cannot list files, some leak open files. The test and fuzz code should share one in-memory storage so all of them behave the same way.

This fuzz target defines its own CInputStorage in an anonymous namespace. It answers OpenFile with the fuzz input no matter what name is asked for, FindFiles always returns false, and CloseFile simply deletes. The storage tests, the effect fuzz setup and the scene fuzzer each have a similar class with small differences. I plan to move one version, the storage tests' name-to-bytes map that tracks open files, into a shared memory_storage.h in a storage_test namespace, and have every caller include it. Here that means building storage_test::MemoryStorage with a single entry, "pack.sss", holding the input bytes copied into a std::string.

One behaviour changes. Until now any name would have opened the input. From now on only "pack.sss" does, so if CSSSFileStorage::Open ever asks for another name it will get nullptr. That is probably fine, since this target opens "pack.sss" directly, but it needs a look. The fuzz corpus should still reach the key-listing path after pack.Open succeeds.